Saving a settings file should replace it whole and leave nothing beside it, whatever name its scratch copy uses. Today the tests only check for one fixed leftover name, so other strays would go unnoticed. Users expect program directories to stay clean.

The settings-file test writes a.INI over old content and checks two things. The result must have every line ending in CrLf, and a.INI.tmp must not exist. That second check is tied to one particular scratch name. If the writer ever puts its new content under any other name beside the target, the check still passes even when that file is left behind. The pick-list test has the same tie: it blocks the write by creating a directory at Mission.INI.tmp. I don't want the tests to depend on how the scratch file is named.

So instead of asserting one name is absent, I'll list the directory and require it to hold exactly a.INI. The TempDir starts empty and only a.INI is put in it, so that list is exact. The listing helper comes from the failing-disk support header, which I'll include here. The pick-list test then needs another way to make the save fail, probably a child process run on a full disk. Afterwards it should check that Mission.INI keeps "A\r\n" and that nothing else is left in the directory. The same check belongs on the PDF and backup paths.